Publishing with the wrong RSA private key goes unnoticed: the tree is signed, every client refuses it, and by then the version number is used up. The publisher should optionally take the updater's public key (the existing `--public-key` option, so far only read by `--verify`). It should refuse the publish before any work when `--key` is not that key's private half.

Today `PublishOptions` carries only `keyPath`. The public key reaches just the verify mode, so a publish checks the key's size but never whether it belongs to the updater that will read the tree. I am adding a `publicKeyPath` field next to `keyPath`, documented as "when given, keyPath must be its private half". An empty value means no check, so existing callers and scripts that omit the option behave as before. Making it required would break every current invocation. The surrounding field comments get re-aligned to fit the longer name. The command line then has to fill the field for a publish, accept `--public-key` there, and still reject it as ignored under `--reply-only`. The help text needs rewording to cover both uses.

Separately, the names the updater keeps at the top of an installation are built inline in `reservedNameProblem`: `update.ini`, the replace-journal folder and the install lock file, plus `update` for a client. I am declaring `updaterOwnNames(targetKind)` in this header so that list has one home other code can share; who else should use it still needs a look. Tests should pin several things. A mismatched key must fail with a message naming both paths. A matching key must publish. `update` must appear among the names only for `targetKind` 1.